Loading a large raw profile copies every tile's columns out of the file into separately allocated memory. Most of a load's time goes on that copy and the page faults behind it, especially on virtual machines. A raw file should instead be read where it lies, and the loaded profile should keep that memory alive for as long as any copy of it exists. This must not change how damaged files are refused. A damaged raw file loaded from disk has to give the same message as its bytes parsed in memory, naming the first faulty block, with one thread or several.

Today a load ends with every tile holding its own vectors for steps, start cycles and end cycles. The loader then tries to advise huge pages over whatever address range those vectors happen to share. The change I am about to make splits the column type. `TileColumns` becomes a view of spans. An owning variant, with real vectors, is what callers build by hand. The loader maps a raw file read-only, with an option to populate every page at once, and the profile's columns point into that mapping. The mapping is kept alive by a shared owner, so it is unmapped only when the last profile using it goes. A zstd file is still decoded, but into one buffer that can be advised as a single range.

A cheaper option would be to keep the vectors and only improve the huge-page hint. That still pays for a full copy of every column and for touching fresh memory. With a raw file the bytes on disk already have the column layout, so using them in place removes the copy entirely. The cost is that checking now happens over memory the loader did not fill itself. That is the risk I want pinned down here.

The damage checks are what matter most. When columns were copied, each block was probably validated as it was copied. Now validation runs over mapped pages, possibly split across threads. The message must still name the first faulty block in tile order, not whichever thread noticed first, and it must be word for word what `parse_profile` gives for the same bytes. The mapping can also fail. The file may be empty, or shorter than when it was opened because it changed in between. In those cases the loader should fall back to reading, which then reports where the file ends. That path probably deserves its own look in the loader tests.

In this file the `base_profile` helper builds its tiles with `push_back`. That no longer works on a view type, so it has to switch to the owning type, with a matching using-declaration. The other test files that build tiles need the same switch. Where they pass literal columns to a writer, they hold an owned tile and hand over a view of it.

The new test writes each damaged layout to a real file in a temporary directory named after the process id, so concurrent runs do not collide. It loads the file with `load_profile` under limits of one and then two threads. It checks that the message starts with the path and the expected tile and block. It then checks that the message equals the one from `parse_profile` on the same bytes under the same path and limits. The directory is removed at the end.

The cases reuse the existing layout helpers and cover the distinct ways a block can be wrong. One flips a step id in tile 1's second block. One flips the very last byte of tile 1's end-cycle column; `end_column` is computed from the tile offset and two aligned column widths, which should put this flip in block 1 if I have the sample count right. One damages both of tile 1's blocks, the later block first, and expects block 0 to be named. One gives tile 0 a step id outside the table and reseals it so only the id is wrong. One shifts a block's first start away from the index's.